Copying or assigning a symmetry operator should carry over only its name and matrix, never whether some operator list holds it. Today that is not guaranteed. A copy of a listed operator may be refused by AddSymmetryOp as if it were already in a list. Assigning a free operator over a listed one, for example through ReplaceSymmetryOp, may make the listed one look free, so the same pointer could be added twice. Self-assignment must also leave a listed operator where it is, unchanged. List membership has to follow the object, not its value.

AddSymmetryOp refuses an operator that a list already holds, so each SymmetryOp probably carries some marker of list membership. If copy construction and copy assignment are the implicit ones, they copy that marker with the name and matrix. That causes two faults. A fresh copy of a listed operator looks taken and is refused. An assignment, as ReplaceSymmetryOp probably does when it writes a free operator's value into slot 2, can overwrite the marker and clear it. I still need to check how the marker is stored and how ReplaceSymmetryOp writes into the slot.

Clearing the marker by hand after each copy at every call site would leave the defect waiting for the next caller. The fix belongs in SymmetryOp's own copy constructor and assignment operator. The constructor should take the name and matrix and start free. Assignment should take the name and matrix and keep its own membership state. Self-assignment then needs no special case: the object keeps its state and its slot. Anything else SymmetryOp holds needs checking too, to decide whether it counts as value or as identity.

The test should pin down each case. Load space group 14 and replace op 2 from a free operator named "x,y,z+1/2". The slot takes that name, AddSymmetryOp still refuses the slot's pointer, and the count stays at 4. A copy of op 1 has the same name and matrix, is accepted, and raises the count to 5. The list owns it after that, so the unique_ptr releases it. A free operator assigned from op 3 takes its name, and a new copy of it can be added to another list. In a second list, loaded from space group 2, self-assigning op 1 must keep the same pointer and the name "-x,-y,-z".